When the ID3v1 block is saved at the end of an MP3, the file is overwritten in place. A crash or power loss during the write can leave the file truncated or damaged. The Lyrics writer has the same problem. Saving the tag should be recoverable, so that an interrupted write cannot destroy the audio file.

Mp3TAGSpeichernV1 builds the 128-byte block and decides where it goes. If Mp3tagLesenStr finds an existing tag, the write position is length minus 128; otherwise the block is appended at the end. The position is clamped at 0 with std::max. It then calls DateiEndeErsetzen with the path, that position and the block. That call cuts and rewrites the file's tail with nothing to fall back on, so an interruption between truncating and writing loses data. I want DateiEndeErsetzen to take the path of a write journal, so the replaced tail can be recorded before the file is touched.

The journal path comes from SchreibJournalPfad(p), so the Programm decides where it lives instead of each caller. The Lyrics writer also calls DateiEndeErsetzen and needs the same argument. Probably every other caller of DateiEndeErsetzen needs it too. The error path through TagSpeicherFehlerMeldung does not change. A test should interrupt or fail the tail write and check that the old bytes come back from the journal.